Measuring an assembly's extent only works reliably when it goes through GetModelBox. Any other top-level measurement of a KAssembly runs with whatever per-thread load budget an earlier walk left behind, so it can stop loading component definitions early and return a box that is too small or empty. Every top-level assembly measurement should start with a full budget, however it is entered, and nested sub-assemblies should keep sharing their parent's budget. The file should also be brought into line with the project's current formatting, which puts includes in one group and function bodies on their own lines.

Right now the thread-local t_measureLoads is set to kMaxMeasureLoads in KModel::GetModelBox, just before it calls Measure with depth 0. It is probably decremented wherever a component's definition is loaded during the walk. KAssembly::Measure checks only kMaxMeasureDepth and never refills the counter. A caller that measures an assembly directly at depth 0 therefore inherits the count from the previous walk on that thread. If that walk used up the budget, the new measurement quietly skips loads and the extent comes out short. The reset is tied to one entry point when it belongs to the start of the walk itself.

I plan to move the reset into KAssembly::Measure and guard it with depth == 0, ahead of the depth check. A top-level call always gets a fresh budget. Recursive calls into sub-assemblies pass a larger depth, so they leave the counter alone and the budget stays shared across the whole tree. Resetting on every call would defeat the limit, and keeping it in GetModelBox leaves other callers exposed. GetModelBox on an assembly still ends up resetting, because it calls Measure at depth 0. The edge case I still need to look at is GetModelBox on a KPartModel, which no longer resets anything. I believe part measurement goes through m_primary and the faces without consuming loads, but I should confirm that before relying on it.

The rest is formatting to match the other files. The own header moves into the main include block, and one-line bodies such as GetUnits, AddItem, AddFace and FaceCount are expanded. None of that changes behaviour. A test should exhaust the budget with one measurement and then measure the same assembly again directly at depth 0, expecting the full extent. A second test should check that a nested assembly deep in the tree still counts against the single shared budget.